The paths test suite has grown beyond its purpose. Besides paths relative to a folder or a variable and project-scoped folder deletion, it also checks relative file names, name validation and nested folder creation. Those extra checks pin incidental details, such as exact debug text, a "!" marker for failed calls and the handling of bare drive roots, which makes harmless refactoring look like a regression. The same kind of trimming is wanted in the views, workspace, templates and tool-kind suites. Each file should keep only the behaviour it is meant to guard, and its header comment should say what it covers.

This file now holds five kinds of checks. A local helper, Relative, calls ImodelGetRelativeFileName with an output preset to "garbage". It prefixes the result with "!" when the call returns false. The first test uses it to cover several cases: cutting below the project folder, case-insensitive prefixes, backslashes, a name no longer than the prefix, a sibling folder with a shared prefix, and the folder of a given file type when no cut is asked for. ValidNames covers ImodelIsValidPathName, ImodelIsValidComponentName and ImodelIsSameStrNoCase. A third test creates nested folders through ImodelValidateOrCreateDirectory and expects the exact debug line "Failed to create: " plus the file path when a plain file is in the way. The other two tests cover paths relative to a folder or variable and deletion only inside the project.

The trouble is that several of these assertions encode details nobody has promised. The "!" convention and the "garbage" preset exist only in the helper. The exact debug text depends on DebugCapture and the wording of a diagnostic. The bare "C:" root is accepted "without touching the disk", which is a claim about internals. When that code is reworked, these tests fail for reasons that say nothing about whether paths still resolve correctly. The header comment also lists all these topics, so the file reads as a catch-all.

One option the code suggests is to loosen the assertions. I could drop the debug-text match and the "!" marker while keeping the core expectations. I'm not doing that. Softer versions of these checks would still tie this file to name validation and folder creation, which are outside its focus. Instead, I remove the three tests whole and keep the file about relative paths and scoped deletion.

Removing them leaves some code unused. The Relative helper has no callers left, so it goes. The DebugCapture include was needed only by the folder-creation test, so it goes too. RelativePath stays because PathsRelativeToAFolderOrAVariable uses it. ProjectFolderScope and TempFolder are probably still needed by DeletesOnlyFoldersInsideTheProject, so those includes stay. I still need to check that the `fs` alias is used by the remaining tests, or the build may warn. The header comment shrinks to describe the paths relative to a folder or a variable and the folders deleted only inside the project.

The other suites get the same treatment. In the views suite, I drop the folder-copy test and the view-description test, along with the ConsoleHost and ImodelCopyDirTool includes. The view description also leaves that file's header. In the workspace suite, I drop the tests for the workspace file name, the other-version workspace, the host callback and the temp world, which leaves `<memory>`, NdbWorld and QuorlaneCallBack unused. In the templates suite, I drop the invalid-database case. In the tool-kind suite, I drop the whole-keyword and default-value case. In each file, I need to check that every remaining include still has a user and that no fixture member is left orphaned.

Nothing new needs pinning. What matters is that the remaining tests still build and pass unchanged. These include the table of paths relative to a folder or the "LIB" variable, the deletion test, and the surviving view, workspace, template and golden-file tests. I also want the build to be free of unused-helper warnings in the anonymous namespace.